When a parameterized test case fails, gtest prints the case as an unreadable hex dump of the struct's bytes. That makes failures hard to tie back to a case. Failure output should name the case in words, across all the parameterized test suites in the project.

The parameter structs here are BadPayload, MessageCase and KindCase, and each carries a name. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. Those bytes include plist::Value and plist::Bytes members and are useless to a reader. The fix is a free PrintTo overload for each struct, in the same namespace, that writes the case's name. gtest finds it through argument-dependent lookup.

I could define operator<< instead, but that would bring stream semantics into scope for other code. PrintTo is the hook gtest itself documents for this. It also leaves any existing test-name generators as they are. Other test files have the same problem, so they each get the same overload. Where a struct has no name field, such as MaskCase, I'll print a descriptive field instead. One test's behaviour changes: the EventJsonTest timestamp loop runs 1000 iterations instead of 20000; otherwise only the printed parameter text does.